The screenshot gallery for the calendar import review needs a shot with realistic long race names. Documents often give race names that run for hundreds of characters, and some contain long runs with no spaces. Today every import review shot uses short names, so nobody can see whether such names wrap inside the sheet or overflow it. I want an English and a German shot that show this. The existing cards shot, which opens a row's details, has to keep working now that that button's name has changed.

The gallery file registers import shots through `gallery::add`, and each one pairs a language with an arrange function. `arrangeCards` builds the team review, searches for "slalom", looks up the per-row details button by the object name "import-row-details", checks it, and scrolls to "import-rows". The tests now click "import-row-details-toggle", so the button's object name appears to have changed. If I leave the old name in the gallery, the `findChild` lookup returns nothing and the `if` skips quietly. The cards shot would then show collapsed rows and nothing would warn about it. I'll point the lookup at the new name.

For the long names I'll write `arrangeLongNames` on top of `arrangeTeamReview`, so the team review state stays the same and only the titles change. I'll build the text by repeating an Italian race-name phrase until it reaches 300 characters. From that I take a 118-character title and a 300-character title, and as a third I add 120 'X' characters, which give the layout no break point at all. Each title is set with `model->setRow` on the existing rows. The loop is bounded by both the title count and `model->rows().size()`, so a fixture with fewer rows can't index past the end. After that it scrolls to "import-rows" as the cards shot does.

I'll register the shot twice, as "calendar-import-review-long" in English and "-de" in German, because German labels are longer and squeeze the space left for titles. These stay screenshots only. Behaviour is covered by the view tests, and whether the 'X' run actually wraps needs a look in the rendered images.